When building the power module's buffers or FFT plans runs out of host memory, the user only sees the bare "std::bad_alloc" text. The failure should say plainly that host memory ran out and how large a ring (samples per channel) was requested, so users can pick a smaller size.

Today PowerModuleImpl::initialize wraps buffers.initialize() and initFftPlans in one catch for std::exception. It copies error.what() into buildFailure, calls dropPendingWork, and then handles the rest. For an allocation failure, what() is just the implementation's bad_alloc text. That says nothing about what was being built or how big it was. A large requestedBufferLength is the likely cause, so the message should carry it. I add a std::bad_alloc handler ahead of the generic one. It writes a message naming host memory and the per-channel ring length into buildFailure. Like the generic path, it drops pending work. It also moves firstAvailableSample up to the current samplesWritten, which is probably what the generic path does after its first steps too; that still needs checking. Then it rethrows as std::runtime_error with the same text. I rethrow rather than keep the bad_alloc because bad_alloc cannot carry a custom message, and callers would lose the explanation.

The flat-API translate wrapper also gets a bad_alloc catch with a friendlier message, for allocations that fail outside initialize. Because initialize now converts bad_alloc into runtime_error, its specific text reaches the generic std::exception path there, and the status stays UnknownError. A test should force bad_alloc during buffer setup, for example with a huge ring length. It should check that the error text includes the requested length and that buildFailure matches it.